The skin widget keeps pictures from earlier paints so that only key lights need redrawing. Once a control leaves the tree, those kept pictures can still refer to it, and a later lights-only paint may touch a deleted control. Any cached state that refers to controls should be known to be stale after such a removal.

Today the paint manager's ReapObjects forgets a departing control in its own bookkeeping: the name index, timers, focus, capture, the hot control, option groups and pending notifications. Nothing outside the manager learns that the tree changed. The widget's underlay cache notes controls next to each kept picture. It has no way to tell that one of them has been reaped, so a lights-only paint can reach a dangling pointer. I could have the manager call back into every cache on each reap, but a plain counter is cheaper and needs no registration. So I add m_treeGeneration, raise it in ReapObjects, and expose it read-only as TreeGeneration() so the widget can compare and clear its cache when the value differs.

The counter is a std::uint64_t starting at zero, so it will not wrap in practice. The header probably needs cstdint unless it already comes in through another include. A test should reap a control after an underlay has been kept. It should then check that the next lights-only paint rebuilds the underlay rather than reusing the old one. It should also check that TreeGeneration() changes on every reap.